Closing the window hangs when a folder read has already been given up on because its volume does not answer. The worker pool's destructor still waits for all jobs up to its time limit before leaving that stuck read behind. Jobs that are queued but not yet started also get run while it waits. When a read is known to be given up and still running, shutdown should not wait at all. When nothing is stuck, shutdown should still wait for and clean up the pool as it does now.

Today `~WorkerPool` calls `m_pool->waitForDone(EndWaitMs)` first. Only if that times out does it call `clear()`, leave the pool undeleted and log the warning. `giveUp` already marks a ticket as given up and calls `releaseThread()`, so the pool knows a thread has stopped counting. Nothing records how many given-up jobs are still inside their system call, though. So the destructor cannot tell a stuck job from a slow one, and it pays the full wait every time. On top of that, queued jobs are cleared only after the wait, so they may start and keep the wait going.

I want a count of given-up jobs still running. `giveUp` raises it next to `releaseThread()`. The job lambda lowers it in the same locked block where it calls `reserveThread()`. The count has to outlive the `WorkerPool`, because a leaked job can finish long after the destructor returns. For that reason it lives in a `shared_ptr<atomic<int>>` that each job captures, not in a plain member the job would reach through `this`. The destructor then calls `clear()` first to drop jobs that have not started. It waits only if the count is zero, and otherwise goes straight to the warning and leaves the pool. The header needs `<atomic>` and the member.

There is a race when a given-up job finishes just as the destructor reads the count. If it reads nonzero, the pool is left behind needlessly, which is harmless. If it reads zero, the wait is short. A test should destroy a pool holding a given-up job that is blocked on a gate and check that the destructor returns well before `EndWaitMs`. It should also check that a pool with only ordinary jobs still waits for them.